When the scanner is cancelled or shows the "misnamed" message, it resumes. But the same code is often still in front of the camera, and today it gets reported again at once. The question then comes back in a loop and the manual-entry link can't be reached. An answered or rejected code should stay quiet until it leaves view for a moment. A different code should still be read at once.

Today, after the user cancels the confirmation alert or gets the misnamed-code message, ScanViewController restarts the session and the scan line. The next frame showing the same code is treated as a fresh read. The test "CancelResumesScanningAndTheLineWhereItStood" currently relies on that: it just shows the code again and expects the alert. In real use, though, the code hasn't moved, so the alert reappears almost immediately and keeps the user away from the manual link. The fix is to remember the last answered or rejected code and suppress it until it has been absent for a while. I'll express that as a public duration, ScanViewController::kCodeAwayMs, so the test can count frames at SyntheticFrameSource::kFrameIntervalMs against it.

I'd rather not use a plain cooldown after resuming. A cooldown would still re-ask once the time ran out while the code stayed in view. Measuring time since the code was last seen keeps it quiet for as long as it is held up. The suppression must apply only to that exact string, so a different code (the valid "serialnum=Orbix-A1B2C3D4E5F6" after a misnamed one) still reads at once and gives "扫描成功". The tests should pin three things. Thirty frames of the held code produce no alert and the session keeps running. Frames with the image cleared for kCodeAwayMs reset the memory, so the same code then prompts again and can be accepted. Another code is never blocked.